The saturation filter in SaturateBytes indexes the neighbours before the current byte with an unsigned index. At the first pixels, i - 1 and i - 2 wrap instead of meaning "one or two bytes back". The filter should read the preceding bytes with well-defined behaviour and unchanged output.

For each byte, SaturateBytes builds three candidate sums from a window of three bytes and picks one based on position[i]. The second and third sums read q[i - 1] and q[i - 2]. Because i is std::size_t, at i == 0 (and i == 1 for the i - 2 term) the subtraction wraps to a huge unsigned value before it reaches the subscript. That the resulting address often lands on the intended byte is luck of pointer width, not defined behaviour, and an optimiser or sanitizer can reasonably disagree. The caller probably hands in q with a couple of readable bytes in front of it. I have not confirmed that, and it still needs a look.

I'll form p = q + i once and index it with negative literals. Then the offset is a signed pointer difference, and the forward reads p[1] and p[2] stay as they were. Casting i to a signed type at every use would also work, but it is noisier and easier to get wrong on the next edit. Clamping at the edges would change the output, which is not what I want. A test should run the first two bytes with position values 1 and 2 against a reference that reads the bytes before q explicitly. Ideally it runs under an undefined-behaviour sanitizer.